The subcontract invoice import accepts lines that the desktop windows would never accept. It takes emission dates before 1998, such as 15/02/0001, and it takes Simples Nacional flags other than S, N or blank. These rows get stored and only fail later, at export. The import should refuse such lines at the start, with the proper DR message. A lower-case flag should still be taken as upper case.

The windows only take a subcontract dated from 1998, and a Simples Nacional option of S, N or blank. Today the import reads the date and the flag and stores whatever arrives. The flag is probably only upper-cased. The export then has to refuse the taxpayer because of that stored row. I want the import to refuse such a line itself. A date whose year is before 1998 gives "DR04 - O ano da Data de Emissão deve ser a partir de 1998" with the raw text quoted. A bad flag gives DR40. The flag's position depends on the kind of service: 114 for concrete and other-construction lines, 100 for publicity. So the check belongs to each kind's layout, where pSimples is set per kind, and not to the shared base layout. The material and received-invoice imports get the same year check with their own codes. The export test has to change its wording, because the import now refuses these rows as well.

The test should pin down three things. A year-0001 date is refused with DR04. A "Z" flag is refused under CC/IN at 114 and under PP at 100. No row is stored after any refusal. On the accept side, 02/01/1998 with a lower-case "s" is accepted, and FLPrestadorSimplesNacional stores "S".